On AArch64, the float16 GEMM paths can give different results depending on the thread's floating-point control register. With the alternative half-precision format (FPCR.AHP) set, a float16 infinity widened by the hardware is probably read as a large finite number instead of infinity, so the same inputs produce different float outputs. Every GEMM path should produce bit-identical results under AHP and under default-NaN mode (FPCR.DN) as under the default modes. This should hold both for operands packed by vectors and for those packed one element at a time. Callers do not control FPCR, and results must not depend on it.

The float16 GEMM widens its operands to float while packing. On AArch64 the vector path probably uses the hardware half-to-single conversion. That conversion follows FPCR: with AHP set, exponent 31 is not infinity or NaN but an ordinary exponent, so the bits 0x7C00 come out as a large finite value. The scalar rule used elsewhere treats 0x7C00 as infinity. The result therefore depends on a mode the library does not own. DN only changes NaN results, but I want it pinned too so that NaN handling never becomes mode-dependent.

The intended behaviour is that hardware widening is used only when the current modes let it match the scalar rule, with a fallback to the scalar conversion otherwise. The packing code is where that decision belongs and needs a look in each path. The alternative is to save, clear and restore FPCR around every GEMM call. That costs a system-register write per call and alters state the caller may rely on mid-computation, so reading the mode and choosing the conversion seems cleaner.

The test captures the baseline result under the saved FPCR. It then reruns with saved|(1<<26) and saved|(1<<25) and restores FPCR immediately after each run, so an assertion failure never leaves the mode set. It compares bytes with memcmp, not floats, so any bit difference counts. Inputs for A are values near 1 (bits 0x3800 plus up to 0x7FF), with 0x7C00 placed at positions where the random draw is divisible by 7. That is exactly the encoding AHP reinterprets. B holds only values near 1. All values are positive, so no NaN arises from inf minus inf, and none are fed in, because DN would legitimately change a NaN payload.

Coverage must include both packing styles. Each shape runs with normal strides and with transposed strides, so rows packed by vectors and columns packed one by one are both exercised. The shapes are 7×33×5, 13×40×257 and 100×70×20, which give partial tiles, a K beyond 256, and larger blocks. The test is parameterised over every path and guarded by __aarch64__, since the FPCR builtins exist only there. It also needs the array header for the shape triples.